The C++ sources don't follow one consistent layout. Long base-class lists and initializer lists are packed onto shared lines, and trailing comments and closing namespace comments are spaced unevenly. I want the code brought into one uniform style so that reading it is easier and future diffs show only real changes.

In this header, ExportPlatform lists its eight bases (Display, Timers, Input, Shell, MediaPlayers, Wallpaper, BannerWindow, Http) wrapped across two crowded lines. The namespace closes with a single space before its comment. The sibling sources have the same drift: member initializers are packed together, one-line function bodies sit next to multi-line ones, empty constructor bodies are split over two lines, and trailing comments in ShowServices don't line up. I'd rather reformat every affected file to one style than fix just this header, or the inconsistency would creep back.

The style to apply puts one base class per line, aligned after the colon. It uses two spaces before `// namespace ss`. The same conventions (one initializer per line, `{}` for empty bodies, aligned trailing comments) probably need to apply across the other sources as well. Nothing semantic should move: the order of bases and members stays the same. Building and running the existing tests should be enough to confirm that behaviour is unchanged.